In the CLI's `history` output, an undo run is shown as a plain copy or move, with zero placement counts. The JSON output does the same. Only the history dialog describes an undo run correctly, as an undo together with what it put back. The CLI listing and its JSON should describe undo runs the same way the dialog does, so the two stay consistent.

Right now RunSummary::mode and RunSummary::counts read only the run's mode and its placement counts. The dialog works around this itself. It checks run.undoes, formats HistoryUndo, and builds the undo counts through UndoRunCounts and its own undoCountsText helper. The CLI calls RunSummary directly, so it never sees that workaround. I'd rather move the undo branch into RunSummary than copy it into the CLI, so every caller gets the same text. mode returns HistoryUndo when undoes is nonzero. counts needs the journal so it can call UndoRunCounts, which means its signature changes to take a RunJournal&. Both callers must be updated, and the dialog's helper can be dropped.

The JSON "mode" field is built separately, so it also needs an "undo" case. The step enum should live in one shared header, shared by Undo and UndoRunCounts, so the two can't drift apart. A test should check that after an undo the newest history entry has mode "undo", and that the tab-separated listing shows 撤销 and the moved-back, removed, restored and not-undone counts.